Several lines in the control-request code and the files around it run past the project's line-length limit. Wrap them so everything fits the agreed width and passes the formatter, which keeps diffs and side-by-side review readable. Behaviour must not change.

In this file, two spots run too long. The first is the character test in plausible_bank_name, which currently breaks the `||` chain in an awkward place, after `c == '_'`, and leaves `'-'` and `'.'` alone on the next line. The second is the single-line signature of write_control_reply. I wrap the condition after the digit range, so the three ranges stay on one line and the four allowed punctuation characters stay together on the next. That reads better than keeping the current split. The signature breaks before `const char* reply`, with the parameter aligned to the opening parenthesis.

The header declaration of write_control_reply has to be wrapped the same way so the two still match. The other overlong lines get the same treatment across the project: reroute_channel, set_stereo_link, say, scan_group's early returns, log calls, and a small inline helper. Nothing changes semantically. The existing tests for plausible_bank_name, copy_request and the reply path should pass untouched, and the formatter should report no further changes.